The code in this area of the project is not laid out the same way everywhere. Trailing comments in the TGdiDeviceInfo struct start in different columns, because the Technology line is longer than the rest. Elsewhere, short functions, long boolean returns and table initialisers are each wrapped in a different style. This makes the code harder to read and adds whitespace noise to reviews. The code should be brought to one consistent, tool-enforced formatting style, with no change in behaviour.

In TGdiDeviceInfo, the trailing comments on the device-capability fields (PixelsPerInchX through SizePalette, apart from Technology) start in one column. The Technology line, with its longer DT_RASDISPLAY initialiser, pushes its comment further right, so the block looks ragged. I want all these comments to line up with the Technology comment. That matches what the formatter produces when it aligns trailing comments. No member names, types or defaults change, so GetDeviceCaps keeps returning the same answers.

I am reformatting the neighbouring sources in the same pass so the style is uniform. One-line function bodies collapse onto a single line. Long && chains wrap with the operator leading the line. The GetDeviceCaps test table puts one case per line. Hand-aligned grids whose columns carry meaning, such as the PaperSizes table and the WriteToStream items, are better kept as they are, so I fence them with clang-format off and on rather than let them be reflowed. The FormNames list can go one entry per line. The only risk is an accidental edit to a value or an entry count. The static_assert on PaperSizes still holds that table at 104 entries, and the existing device-caps test should pass unchanged. No new test is needed beyond confirming that the build and the current suite stay green.